The scale transformation multiplies the axis words of a G92 line even when the program has not yet moved the tool to a place of its work coordinates, such as at the start or after a return to the machine. There the tool stands at a place of the machine, which no transformation moves, so those words should stay as written, as mirror and shift already treat them, and not change the coordinates the scaled positions are read in.

The mirror and the shift each track which axes the program has moved to a work position, in their own way: one keeps a bitmask, the other a bool array. Each clears an axis on a return to the machine and skips G92 words on unplaced axes. The scale has no such tracking, so it scales every X, Y or Z word of a G92 line. Rather than copy the bookkeeping a third time, I am putting it in one small class beside LineKind. take() clears the axes of a machine line before its words are read. moved() marks an axis for an absolute position, except on lines that set a position, a local origin, a machine position, offset data or a dwell. keeps() is true for a G92 word on an unplaced axis.

The mirror and the shift then call these methods in place of their own logic, and the scale gains the same member. In the scale, callers call moved() only for X to Z in G90, after the word is written. A kept G92 word is still converted when converting from inches, because it is a length. Tests should pin down three cases: G92 before any move stays unscaled, G92 after a G90 move scales, and a machine return unplaces the axis again.